Key codes are scattered across the project as bare numbers and private lists. This soak/random-key test driver spells them as raw integers like 37, 39 and 80. Other places keep their own local names, a platform-only table or a player-side header. These can drift apart, and a reader cannot tell which key a number means. Every part of the code, this test driver included, should name keys from one shared definition. Behaviour and the generated key sequences should stay exactly as they are.

Today RandomKeys builds its pool from an int16 array of literal codes: arrows, 17 twice, 32, the letters W S A D T G F H, 13 and 27. It hard-codes 80 for the pause key. Each pause is pushed as a pair of KeyDown events around one random key. Any ordinary pick equal to 80 is skipped so pauses stay paired. Now and then a wholly random int16 replaces the pick, so keys outside the game's set still get exercised.

The project is moving to one shared header, platform/keys.h, with a vk namespace. The game's key handlers, the player movement code, the measuring code, the replay key-name parser and the benchmark all switch to it. This driver should follow, so I include that header. I rewrite the pool as vk::Left, vk::Right, vk::Up, vk::Down, vk::Ctrl, vk::Space, the letter constants, vk::Enter and vk::Escape, and use vk::P for pauses and for the skip check. The order and repetitions must match exactly. The pool is indexed by random() % std::size(keys), so any reordering would change every seeded sequence. I keep the random int16 fallback and the `key == vk::P` skip, and key stays std::int16_t. That relies on the vk codes converting to and comparing with int16 cleanly, which I should check in the header.

A test should pin this down: for a fixed seed and frame count, RandomKeys must produce the same events as before. That means the same times, kinds and codes, with pauses still paired and no unpaired P event.